The key-file writer logs its failures through Qt's default logger, with plain qDebug and qWarning. Other parts of the application are getting named logging categories, so their messages can be switched on or filtered per area. The key-file writer's messages cannot be turned on or off this way. When saving a box key fails, or a directory sync fails, the message should carry the same category as the rest of the UI-side code, here the lcUi category. Then someone diagnosing a key-file problem can enable or silence it along with that code. The message text should stay as it is.

Today KeyFileWriter::write reports its failures with qWarning().noquote(). It covers four cases: the temporary file cannot be created, the permissions or contents cannot be written, fsync on the temporary file fails, and rename to the target fails. The helper syncDirectory reports its directory fsync failure with qDebug().noquote(). All of these go to Qt's default category. Nearby code such as SecretKeyFile and PasswdPrompt is moving to qCWarning and qCDebug on lcUi, with lcOperations used for the box operations. I want to bring this file in line so key-file messages follow the same filtering rules.

The fix is mechanical. I include VaultryLogging.h and swap each qWarning for qCWarning(lcUi) and each qDebug for qCDebug(lcUi). I keep .noquote() and the streamed arguments as they are, so each message reads exactly as before. I could declare a new category just for key files. Instead I use lcUi, which the key-file reader is also using. That way the reader and writer can be enabled together, with no extra category to document.

Nothing in the control flow changes. Each failure branch still returns -1 in the same places, and syncDirectory still only logs and then closes the fd. One difference is that the directory-sync message is now a categorized debug message. Whether it appears therefore depends on the lcUi rules rather than the global debug setting, which is the point. The QDebug include can probably stay, because the category macros still produce a QDebug stream. I should check that lcUi is declared in that header and linked into this target. A test could set QLoggingCategory filter rules to disable lcUi, force a write into a nonexistent or unwritable directory, and check that write returns -1 and the warning is suppressed. With the rules enabled, the same warning should appear.